The register scan quietly loses data when the disk is in a bad state. If a folder cannot be read, or a data root is not mounted, its registered files can be forgotten as gone. Files whose names are not valid UTF-8 are missed. A FIFO or device with a ".tvk" name can hang a reader, and a huge file gets read in full. Cancelling does nothing until the walk finishes.

The scan should report every folder and file it could not look at, with the reason, and keep what the register already holds for them. It should refuse to forget a large share of a PC's files at once unless the user asks for that.

Today ScanFolders resolves each folder with RootOf and collects files with QDirIterator in Walk. It compares them with the register's known files. Any known path below a root that the walk did not see is treated as gone and forgotten. QDirIterator says nothing when it cannot open a subfolder, so an unreadable folder looks the same as an empty one. A missing root gets a cleaned path back from RootOf and still counts as a root, so everything registered under an unmounted disk gets forgotten. Qt's conversion of file names also loses bytes that are not valid UTF-8. ReadDataFile opens whatever the walk found with QFile and hashes it chunk by chunk, whatever its type or size.

I want to walk the folders myself with opendir and readdir on the raw bytes, decoding names through the project's EncodeFileName and DecodeFileName. Every failure to open or read a folder, and every root that realpath cannot resolve, goes into an Unread list. Making QDirIterator report errors does not look possible, so I'm writing the walk by hand rather than patching it. I go depth first with entries sorted by name, so that a folder reached twice by different paths always gets the same path. I record folders by device and inode so that a symlinked folder is followed once and a loop ends. A name that cannot be represented, because it holds one of the private-use characters U+EF80 to U+EFFF, gets them replaced for display. Such a file is then skipped with an explanation rather than registered under a path that would be confused with another. Cancel is checked at each entry, and a cancelled walk returns straight away.

The gone rule changes. A known file that was not seen is forgotten only if no unread folder contains it, or is it, and it lies below a root that resolved. Each unread folder counts its registered files as Kept so the window can say how many stay. On top of that there is a guard: if the gone set is more than a tenth of known, it becomes NotForgotten unless ForgetMissing is set. A mass disappearance is more often an unmounted share than a clean-up. Complete() lets the caller tell whether anything was left unexamined.

For reading, the walk records type, size and mtime from stat. ReadDataFile refuses a file that is not a regular file, using NotARegularFileReason, and one whose size is not InstrumentDataSize, using the same RefusedFileText wording as the load path. It does this before it opens anything. ReadWhole opens with O_NONBLOCK and O_NOCTTY and checks with fstat that it is still a regular file of the right size. It reads exactly that many bytes and retries on EINTR. A short read counts as a change during reading. With the whole buffer in memory, a single EVP_Digest call does the hashing. A failure to open or read sets ReadFailed. If that file was registered before, it goes to KeptFiles rather than overwriting its record with a skip. A file that matches on size and mtime but has a stat problem is not counted as unchanged.

Cancelling during register calls uses reg.SetCancel. A finish lambda clears it and turns a failure caused by cancelling into a clean cancelled result. Probably TDoseRegister needs SetCancel and Pc(), which Skipped now uses instead of Host(). The window code needs a look so it shows the new summary fields and asks before forgetting.

Tests should pin down several cases. An unreadable subfolder keeps its files and is listed with a Kept count. A missing root forgets nothing. The tenth threshold holds back a large gone set unless ForgetMissing is set. A FIFO named x.tvk is skipped without blocking. A wrongly sized file is refused with the load's wording. A non-UTF-8 name is found, and a name holding one of U+EF80 to U+EFFF is skipped as not representable. A symlink loop ends. A registered file that becomes unreadable keeps its old record. Cancel during the walk returns a cancelled scan.